The UCI engine advertises its Hash option with a minimum of 1 and a maximum of 8192 MB, but `setoption name Hash` accepts far larger values. A GUI or user sending `setoption name Hash value 20000` makes the engine ask the system for about 32 GB. Values should be held to the advertised range: anything above the maximum (including absurdly long numbers) should become 8192, and zero or negative values should become 1. A test should pin this down without actually allocating large tables.

Today the Hash branch of UciProtocol::setOption reads the number and clamps it to between 1 and 0x7FFFFFFF. It then stores the result in e.hashSizeMb and calls allocateTable with it. The lower bound keeps the table from being empty. The upper bound is effectively the int range, so nothing enforces the 8192 MB that identify() prints as the option's max through a file-local MaxHashMb. The cause is that the advertised limits and the enforced limits are separate numbers. I want one pair of named bounds, MinHashMegabytes and MaxHashMegabytes, used both when the option is declared and when it is clamped, so the two cannot drift apart again. The local MaxHashMb then goes away. Where those constants live, probably beside the table code, still needs a check.

Clamping rather than rejecting matches how the code already treats out-of-range numbers here. It also means a GUI sending 20000 still gets the largest table it can have instead of keeping a stale size. The edge cases are 8193, 2147483647, a 20-digit number that readNumber saturates, 0, -5, and the exact bounds 1 and 8192.

For the test I don't want real gigabyte allocations, so I'll install a table allocator through setTableAllocator that records each requested size and only grants requests up to 1 MB plus 63. That slack is probably for alignment. Stderr is captured because the refused sizes print out-of-memory lines. For each row the test checks that engine->hashSizeMb holds the clamped value and that the first request was hashMb × 1048576 + 63. Afterwards it restores the allocator and releases the table.